The import preview is only a text summary. It gives no per-contact view of what happens to each contact read from the files: whether it is added, which record it is likely a duplicate of, which values get cut, or whether it is dropped because the book is full. Users want a contact-by-contact table in file order so they can check an import before committing it.

Today ImportPlan holds the records to append, the new groups and phone names, and flat lists such as Cut and Transliterated, each keyed by the contact's name. The dialog can build a text summary from these. It cannot line contacts up row by row, because skipped contacts have no record and nothing ties a note back to a particular contact. The fix is to record every contact as it is planned, in file order, in a new Contacts vector of PlannedContact. Each entry holds the contact's name or company as imported, the index into Records (or -1 when the contact is not added), the index of the likely duplicate (or -1), the values that had to be cut, and a NoRoom flag for a book that holds no more records. I prefer keeping an index into Records over copying the record, because Records remains the single list that gets appended.

The planner probably has to fill this as it goes. It must push an entry even for skipped contacts. The Duplicate index should probably match the existing LikelyDuplicate information, and CutFields should match what Cut already records. The dialog then needs a table to show it, with grdContacts holding one row per contact and a background colour on rows that are not added. A test should pin down the row count and the order, that a skipped duplicate shows its record number, and that an added contact shows no note.